The world and default thing catalogues should give the land thing its eight country colours, one per page, as their descriptions ("陸地の頁 1..8 は国の色分け") promise. Today nothing in the catalogue definitions names which thing takes those page colours, so the catalogues cannot be written that way.

Right now WorldCatalogue() and DefaultCatalogue() build their CatalogueStyle from a comment, a span of categories and a span of things, and nothing more. LandPageColours() exposes the eight-colour table, but no catalogue says which of its things those colours belong to. The style struct is getting a pagedLand field that defaults to -1, meaning none, so BaseCatalogue and test catalogues built from three values keep working. I only need to pass world::Land as that fourth value in the world and default catalogues. The base catalogue probably has no land thing, so it keeps the default.

Hard-coding world::Land inside the thing writer is the other option. I'd rather not, because that would tie the generic writer to one catalogue. A test should write and then read back each of the three catalogues. For the paged thing, the foreground on page p should equal LandPageColours()[p-1]. Every other thing should keep its own fore colour on all eight pages.